The include blocks in several Dozidi source and test files are out of alphabetical order. The DozidiFileManager header in particular sits among the Tools headers, presumably left behind after it moved under Transport. The includes should be sorted by full path, so the lists read predictably and lint or format checks stop flagging them.

In this file the Transport/DozidiFileManager.h include sits between DozidiDispatchQueueWrapper.h and DozidiNSNotificationCenterWrapper.h, both under Tools. Its placement probably dates from when the file manager lived in a Tools-like location and the path was later rewritten to Transport without re-sorting. Sorted by full path, "Transport" comes after "Tools", so it belongs after DozidiSysctl.h and before the platform/foundation include. I move only that one line. I don't rename or drop any header, so what gets compiled is unchanged unless one header depends on another being included first. These are plain headers, so that is unlikely.

The same drift shows up in other files: Hub, Protocol, Scope and Tools headers are interleaved. I re-sort those blocks the same way, keeping the system headers in their own groups; the local fixture includes share the block with the Dozidi headers and stay at its top because they sort first. There is no behaviour to test. A clean build and the existing test suite passing are enough to show that include order didn't matter.